When an Arrow file is read from a memory mapping and another program cuts the file short mid-read, the process dies on the missing pages. When the file is still open, reading it should report an I/O error and stay alive, and it should still give the same rows on every pass, including after a reset.

Today the Reader keeps the MappedFile and reads every record batch straight from the mapping. When it finishes a batch, drop_batch hands that batch's pages back to the system whenever mapping_ is non-null. If the file shrinks underneath, touching those pages kills the process. When the MappedFile still holds an open fd, I want the mapping to supply only the footer. The batches then come through a block loader that preads each block into a buffer, and a short read turns into an IoError. That buffer is reused only when no array still holds it, because a dictionary's arrays keep theirs.

With that in place, "mapping_ is non-null" no longer means "the batches live in the mapping." Even in the fd case I still keep mapping_ alive, because the footer came from it. So I add a separate release_pages_ flag, passed to the constructor. It is true only when there is no fd. The Buffer overload passes false, and drop_batch checks the flag rather than mapping_. Tests should read with both Handle::Close and Handle::Keep, across a reset. A file truncated after opening should return the "became shorter" IoError from next.